When a backup drive is unplugged, its empty mount folder stays behind on the system disk. A mirror run then copies everything into that folder and can fill the system disk. A run should not start when its target was a drive of its own at the task's last good run and is now an empty folder on its parent's file system. Such a run should count as failed and log a clear error naming the target. Targets that hold files, or that were never seen as a drive, should run as they do now. Each run should also report its first error.

Today `RunMirror` logs the start line, builds a `FolderMirror`, and calls `mirrorFolder` for every source into `job.targetDir` without asking what that folder is. If the drive behind it is not mounted, the folder is an ordinary empty directory on the file system above. The walk fills it happily. Nothing in the job says the target used to be a drive, so the run has no way to tell that anything is wrong.

I can't simply refuse every empty target that has no file system of its own. A freshly set-up backup folder looks exactly like that, and those runs must keep working. So the decision needs memory. `LoadMirrorJob` will read the task's options and set `targetWasMountPoint` when the option `kOptionTargetIsMountPoint` is `'1'`. An unknown value counts as false. So does a database without the added tables, because `ReadTaskOptions` returns an empty hash there.

Before the walk, I convert the target with `PathBytes` and look at it with `LookAtTargetPlace`. If the folder is present, I record in `result.targetIsMountPoint` whether it has its own file system. If PathBytes fails, I skip the check and leave that field unset. The run is refused only when all four conditions hold: the folder is present, it is empty, it has no own file system, and it was a mount point before. In that case I set `notStarted`, set the error count to 1, and set `firstError` to "Target drive is not present: " followed by the display text of the target. I also send the same text to the sink as an error line prefixed with the task name in brackets. A missing folder, a folder with files, or a target never seen as a drive all go through the normal walk, as before. `moveScheduleOn` still runs after the walk check either way, so a refused run does not stall the schedule.

The result also needs the run's first error for the history row. `FolderMirror::emitError` will remember the first "<path>: <reason>", expose it through `firstError()`, and `RunMirror` copies it out. Writing the option back after a good run is the job of whatever keeps the run outcome. The CLI now calls `KeepRunOutcome` when the run is not a dry run. The window and the daemon probably need a look to check that they write it too, and that `kOptionTargetIsMountPoint` is updated from `targetIsMountPoint` only on good runs.

A test should pin down four cases. With the option set and an empty plain folder, nothing is copied, `notStarted` is true, errors is 1, and the message matches. With a file in the folder, or with the option unset, the copy runs. When the target is a real mount, `targetIsMountPoint` is true. Finally, `firstError` keeps the first failure, not a later one.